Merging a database checks every value of every incoming row, on the order of a million rows of some thirty values each. Each value goes through the full, out-of-line value check even when it is a null, an integer or a single, which is what stored records mostly hold. This makes the check a noticeable cost of a merge. The checking should get faster for these common values, while every value still gets exactly the same verdict and fault as today.

Today MergeFunctions::fit calls checkValue(column, role, StoredValue) once per column of every row. That function also covers texts (no NUL, valid UTF-8), dates, blobs and type mismatches, so each call is a full function call through that general logic, even for a null or a small integer. I plan to add an inline checkValueQuick next to checkValue in the header and use it in fit. It settles the cheap cases on the spot. A null gives NoKey for a key column and None otherwise. An integer is range-checked for Long (32-bit signed), Short (-32768..32767) and Byte (0..255). Boolean takes 0, 1 or -1 and gives NotABit for anything else. A Single takes any integer. A real in a Single column must lie within ±3.4028234663852886e38, and I write the comparison so that NaN fails as OutOfRange. Every other case falls through to checkValue, so that function stays the single authority for texts, dates and anything unusual.

I am not turning checkValue itself inline: it does too much, and duplicating only the hot branches keeps the header small. The risk is that the two drift apart, so the fast path must give the same fault as checkValue for every input it handles. The edge-case table should pin the boundaries: the Long limits, -32769 for a Short, 256 for a Byte, -1 and 2 for a Boolean, and 2.5 in a Short staying WrongType. The merge path should be compared against the other paths for the same fault.